Card naming for screen readers is a small object that the board view owns, built from references to the game and to the view itself. The speech code therefore has to go through the board view just to learn what a card is called or how to read it out, even though a card's name depends only on the game state. I want card names and readings available from the game state alone, and board descriptions refreshed from the game and the view, with no helper object to hold. What a screen reader hears should stay exactly the same.

Today `CardNames` stores two references, `game_` and `view_`. `BoardView` builds it in its initializer list from `game_` and `*this`. `describeAll` names every back and face, `describe(position)` names one card's back and its face, and `name` and `reading` build the spoken text. The class keeps no state of its own beyond those two references. `BoardSpeech` still has to reach it through `view_.names()`, even where only the game matters: `name` and `reading` never touch the view.

So I turn the class into free functions that take what they use. `cardName` and `cardReading` take only the `GameView`. `describeBoard` and `describeCard` take the game and the `BoardView`. `describeFace` takes both and moves into the anonymous namespace, because only the two describe functions call it. The existing local helper is already called `describeCard`, and I want that name for the public per-position function, so I rename the helper to `describe`. It keeps its rule of setting an accessible name or description only when it differs, because Qt tells the screen reader about every rename, changed or not.

I could keep the class and expose it elsewhere, for example hand `BoardSpeech` its own instance. That would keep a second copy of the same two references and still tie naming to a view. Free functions let speech call `cardName(session_.view(), …)` directly, and the board calls `describeBoard(game_, *this)` in `showBoard` and `describeCard(game_, *this, position)` in `showCard`. The header has to drop the class and declare these functions. `BoardView` loses its `names_` member and `names()` accessor and includes the header, and `BoardSpeech` includes it too. Other callers of `names()` still need a check.

The behaviour must carry over unchanged. `cardName` returns an empty string for positions at or beyond `boardCells()`. The board-wide pass gives those backs an empty description, while `describeCard` always uses `placeName`, as before. A face is named only when its recorded position is on the board, holds that value, and is face up. Otherwise its name is cleared, and only if it is not already empty. Face-down cards read "face down" and never reveal the picture. Removed cards read "removed".

Tests should pin down the following. `cardName` gives "card N, " followed by the drawing name for a face-up card, "removed" for a removed card, "face down" otherwise, and empty beyond the board. `cardReading` joins name and place as "%1. %2.". After `describeBoard`, only face-up faces carry names. Repeating a describe call with unchanged state does not set the accessible name again.